The command line cannot drive the program for automated runs today. There is no way to ask it to run menu commands by ID, to save a screenshot to a file, or to wait a set number of milliseconds before taking that screenshot. We want switches that take a value, matched without regard to case, and usable together with a file to open. The value of a switch must never be mistaken for the file to open. A missing or bad value should produce a clear error message instead of being silently ignored.

CommandLine::Parse already handles embedding flags such as "/Automation" and plain file arguments like "x.cht", and it fills in an embedded flag and a file. As far as I can tell it has no idea of a switch that consumes the next argument. So anything after an unknown switch probably ends up treated as the file, which is exactly the confusion I need to prevent. I'm adding commands (a list, since --command can repeat), grabFile, grabAfterMs (defaulting to -1 when not given), and an errors list on CommandLine.

Parsing takes a value for a switch by moving forward one argument. The switch name is compared case-insensitively, so "--COMMAND" counts. The consumed value has to be marked as used so it is never picked as the file. That matters most for "--grab /tmp/x.png b.cht", where the value looks like a path but the file must be "b.cht". A switch at the very end with nothing after it adds "--grab wants a value". For --grab-after, the value must be a whole number from 0 to 3600000. Otherwise the error is "--grab-after wants milliseconds from 0 to 3600000, not \"…\"" with the raw text quoted, and grabAfterMs stays -1. Errors are collected rather than thrown, so the caller can report every problem at once.

A parameterised test covers each field of the result except embedded: the order of repeated commands, mixed case, a switch value that looks like a path, a missing value, a value that isn't a number, and 3600001, just past the upper limit. Whoever uses these fields still needs a look to actually run the commands and take the screenshot.